When the editor runs in English, texts written with a count (such as "%n item(s)") show up raw, because only the Japanese translations get loaded. The English build needs its own plural forms loaded too. Separately, the editor has to be able to tell the game which language it is using, so that a mission launched for a test run comes up in that same language.

Right now UseLanguage always removes both translators. It then loads the Qt base texts and our own tessmar_editor_ja.qm resource only inside the Japanese branch, so in English nothing of ours is installed. Source strings that use %n with a count never get their English plural forms. That makes English text like a count with "(s)" show wrongly. The fix is to load our own resource in both languages, picking the _ja or _en .qm by the japanese flag. I move that load out of the Japanese-only branch, while qtbase stays Japanese-only, since Qt's own texts are English already. The English .qm probably holds only the plural forms, so the translation sources and resource list likely need an _en entry, and that still needs a look.

Launching the game also has to pass on the language. The game's --language option takes "ja" or "en", and the editor never stored which language it last chose. I keep a file-local CurrentLanguage, set inside UseLanguage and defaulting to English. A new LanguageOption returns LanguageName of it as a QString. I build that QString from a string_view with an explicit length, because the view need not be null-terminated. A test should check that an English session installs a translator whose plural for a %n string reads correctly. It should also check that LanguageOption follows the most recent UseLanguage call.